The transpiler's optimisation passes treat every one-qubit gate as unitary. Projectors such as P0 and P1, and oracles built from non-unitary matrices, get folded into neighbouring gates or resynthesised as if they were ordinary rotations. That silently changes what the circuit computes. Gates that are not unitary should be kept exactly as written. They should act as boundaries that the merging and two-qubit resynthesis passes do not cross or absorb.

Today merge_single_qubit_gates takes any one-qubit gate whose type sorts below BARRIER and multiplies its dagger-applied matrix into the per-qubit accumulator. It then marks the qubit pending. A P0 or P1 therefore gets multiplied into a 2x2 product that is later re-emitted as a generic unitary, which is wrong because a projector is not unitary. unitary_synthesis has the same flaw. It multiplies each gate of a two-qubit block into a 4x4 U, including the controlled projectors P00 and P11, and then resynthesises U as a unitary. The root cause is that both passes assume unitarity by gate kind. I'll add a shared test. Projector kinds return false outright. ORACLE is checked numerically: the matrix must be square and finite, and M†M must match the identity to 1e-10. Every other kind is assumed unitary by construction.

In the merge pass, a non-unitary one-qubit gate should fall through to the same path a multi-qubit gate takes. That path flushes the pending runs on its qubits and keeps the gate as is. In synthesis, meeting such a gate inside a block should abandon the block and leave it untouched. I compute the matrix once and reuse it for the check and the product, so the work isn't doubled. Tests should show that H·P0·H stays as three gates, that a block containing P00 survives synthesis unchanged, and that a unitary oracle still merges while a non-unitary one does not.